The Binance delisting crawler has two weaknesses. It takes full-width digits inside a title date such as "2024-0６-24" as a valid date, when only plain ASCII digits should make one. It also reads CMS article bodies by recursion, so an adversarially or accidentally deeply nested body tree could exhaust the thread's stack and crash the watcher. Titles with non-ASCII digits should yield no date. Body text should come out correctly however deep the nesting.

Today the crawler has its own to_int helper built on std::from_chars, and utc_from_parts uses it for the year, month and day slices of "YYYY-MM-DD" strings and for the hour and minute of the optional "H:MM" / "HH:MM" clock. I want the digit rule to live in one place. So I'll drop to_int and call whole_number from the notice parsers, which should accept ASCII digits only. extract_date_from_title still needs a look, because its regex or slicing may already pass a "0６" slice through. The test pins the title "Binance Will Delist ABC on 2024-0６-24" to "-". It should be rejected even though the surrounding shape looks like a date.

walk_body recurses into every object and array, collecting "text" nodes whose text is a non-empty string. A body nested tens of thousands of levels deep would overflow the stack. I'll rewrite it with an explicit stack so it still visits nodes depth first and in order. The order matters: children have to be pushed in reverse so the output is unchanged. The existing table of body cases must keep passing. A new test builds a chain of 100,000 "element" nodes with a "deep" text node at the bottom, plus a sibling "top" after it. It expects "deep top", which covers both the depth and the ordering.